Importing a picture into a bank record always writes the BMP under ProjectDir(). In a project that has no directory yet, it has no proper place to go. After the import, this window and any other window showing the file keep showing the old contents. The picture should land where the user chooses when the project has no directory, and every open view should show what was actually written.

Right now ImportPicture builds the output path as ProjectDir() plus the picture's name with a .bmp extension. When the file exists in any letter case, it asks whether to overwrite, then writes and calls TakeSearchedFile. When ProjectDir() is empty, the path is just a bare name, so the file probably lands in whatever the working directory happens to be. Nothing redraws the preview afterwards, and other open bank forms never learn the file changed.

I'll move the choice of target into a helper, ImportTarget, that returns an optional path. With no directory, it asks via AskSaveFileName, starting in the home folder. With a directory, it uses dir + name as before. The name then goes through ExistingSpelling, so that a differently-cased existing file is the one written and the one named in the question. The overwrite prompt is skipped only when the save dialog has already asked about that exact spelling.

After writing, the form calls FileChanged(true) and broadcasts ecBankFileWritten. HandleMessage reacts to that broadcast by refreshing the preview.

A test should cover three things:
- cancelling the save dialog writes nothing;
- a case-variant existing file is prompted for and overwritten, not duplicated;
- a second open form refreshes after the import.